The symbol preview crops text. When the preview's bounding box is computed, a text only widens it at its anchor point. A name that runs past the last line or pin gets clipped at the edge of the published image, and a rotated or overhanging text does too. The box should take in everything a text can actually paint, as the painting canvas measures it, and it should do so for both plain texts and styled labels. The test canvas needs to keep working with its hand-computable metrics. Tests also need a way to check real symbols against real font measurements.

At the moment the recording canvas used in tests gives fixed metrics. textWidth is the character count times the font size, and textHeight is twice the size plus one. Nothing on the canvas seam says which pixels a text or label covers. The drawing code only learns where text is anchored, so the bounding box it publishes can miss a text's body. I'm adding textExtent and labelExtent to Canvas as pure virtuals. Every concrete canvas then has to answer them: ImageCanvas through its metrics and Pintor, StatefulCanvas through real fonts and a Pintor member used for measuring. RecordingCanvas therefore needs overrides too, or it inherits StatefulCanvas's real measurement as soon as StatefulCanvas gains it.

For RecordingCanvas I'm keeping everything computable by hand. A text's extent is its cell, textWidth by textHeight from the anchor, with no rotation. A label's extent is the text length times estilo.altura wide and altura high, from the anchor's left and top whatever the alignment. Both come back empty for an empty text, which matches the contract on Canvas. I could have inherited StatefulCanvas's real measurement here, but then every existing test expectation would depend on fonts installed through fontconfig. So real measurement goes into a separate subclass, MeasuringCanvas. It forwards all four measuring calls to StatefulCanvas and offers a make factory so it can be plugged in where a canvas factory is expected, for checks on real symbols.

Each recorded Text or Label entry should also keep the extent the canvas reported when it was drawn. That way tests can compare the published box against what was measured, and not recompute it. The header comment must state these fixed rules, and it must say that subclasses with other metrics override the measuring calls, since the recorded extent goes through them. Recording the extent in record() still needs a look, because its body lives elsewhere.

Tests should pin down a few cases. An empty text yields an empty extent and doesn't widen the box. A long text past the symbol's edge is no longer cropped. A label's extent follows altura regardless of alignment. The qint64 clamp in textHeight keeps huge font sizes from overflowing, and the extent should stay valid too, since Desenho::abrange clips to PreviewImage::Teto around the anchor.